Opening a source file in the editor decodes it the way the system does, so files saved by modern editors in UTF-8 do not reliably open as Chinese text. Only GBK files from the old Windows program are safe. UTF-8, with or without a byte-order mark, should open correctly on every system. GBK files should still open as before. A file that is mostly UTF-8 but has a few bad bytes should not turn quietly into mojibake: the user should be told which line is at fault and choose how to read the file, or cancel.

Today Cmd_open_Click hands the file to readWholeText, which decodes it as decodeText does, in the system's own way. That suits the GBK files the Windows program saved, but UTF-8 is what editors write now. A UTF-8 file with one stray byte is the worst case: it fails as UTF-8 and falls through to a reading that shows every Chinese character wrongly, with no warning. I want a guess that tries UTF-8 first on every system, falls back to GB18030 for real GBK text, and reports "in doubt" with the first bad line when the bytes are mostly UTF-8 but not throughout. I will put it in platform/TextGuess.h as guessText, so the decision stays out of the form and can be tested alone.

In the form, I read the raw bytes through a new readWholeFile, so the bytes are still at hand to decode again. Before, the only read was readWholeText. When the guess is in doubt, askHowToRead offers "按 UTF-8 打开" (open as UTF-8), "按 GBK 打开" (open as GBK) or Cancel. The message names the line, and Cancel leaves the editor as it was. Saving still writes in the system code page, so I also add a warning when the text has characters that page cannot hold, such as emoji or Thai. Otherwise the UTF-8 I now accept would be turned into "?" without a word.

In this test file I pin guessText down on plain ASCII, UTF-8 Chinese, UTF-8 with a byte-order mark (the U+FEFF is kept in the text), GB18030-encoded Chinese, and two damaged cases. In the damaged cases a lone 0xE9 byte must be reported as doubt on line 1 and on line 3, which checks the line count. The form tests cover the three answers in the dialog and the prompt before saving.